Recovering a FAT volume with many directory entries is slow. Each long-name check tries up to 256 candidate first bytes, recomputing the full short-name checksum every time, and the cluster hint lookup scans every collected hint. Entry checks should run in constant time and give exactly the same results, so large scans stay fast.

In LongNameBelongsTo, when the short entry's checksum does not match, I need the one first byte that would make it match. Today I copy the 11 name bytes, set byte 0 to each value from 0 to 255, and rerun ShortNameChecksum until it fits. Each step of the sum rotates right and then adds a byte, so each step is a bijection. I can undo the steps directly: start from the checksum, and for bytes 10 down to 1 subtract the byte and rotate left. What remains is the first byte. This needs no copy, no std::array include and no loop over 256 values. The loop index is a size_t and the condition is i >= 1, so it stops once i reaches 0. A test should compute the checksum of random names and check that the inverse returns name[0], which is the byte the old search found.

The hint lookup in the other files gets the same treatment. It uses a 65536-slot table keyed by the two time bytes, storing the high word plus 1 so that 0 means no hint, with later hints overwriting earlier ones. ResetWalkState has to clear this table as well.